The analysis report's header never says when the measurement was taken, so a printed or previewed report cannot be matched to its measurement. The header should carry that date and time when it is known, and show nothing for it when it is not.

Today `ReportDocument` holds the kind, the job title, the designed orientation and the body-drawing callbacks. `AnalysisReport` builds it from the record and the `ReportInfo` alone. `DrawPreviewHeader` and `DrawPrintHeader` get only the page geometry and the report kind, so there is nothing for them to print a time with. I will add a `taken` string to the document, since the page drawers already receive the document. `AnalysisReport` takes an optional `QDateTime`, defaulting to an invalid one, so existing callers and the record report keep working. It formats the time once, through a shared helper, so both header drawers just pass the ready text along.

An invalid time must leave `taken` empty, and the headers must then draw nothing extra. The header drawers need the new parameter. Tests should check that the header text stays clear of the header rule for both report kinds. That means the preview and printed pages at several papers, resolutions and orientations, measured with the real font.